Stopping an analysis does not cut it short everywhere. Availability ignores the stop it is given, and the exact reliability curve and importance passes also run to the end. The exact analysis also integrates an MTTF that ExactMttf has already worked out. A stop should end every engine promptly, and known results should not be recomputed.

Today ExactAt forwards budget.stop to ExactOf or ReducedExactOf and afterwards stores exact.mttf in exact_mttf_, but it never hands a known exact_mttf_ back in. So CurveOf calls diagram.Mttf(stop) every time, even when ExactMttf has just integrated it. Inside CurveOf the Reliability passes take no stop, and neither do the importance passes. AvailabilityAt calls AvailabilityOf without budget.stop at all. My fix is to pass exact_mttf_ as the optional mttf argument of both exact functions, so CurveOf only integrates when the value is absent. I also pass budget.stop to AvailabilityOf. Every diagram pass should look at stop, including AddUnreliability. Holding a diagram-level cache instead would be neater, but the document already holds exact_mttf_, so the optional is enough.

exact_mttf_ is probably an optional that stays empty until some run fills it. It needs a check that it always belongs to the current network and diagram. The header comments should say that a known MTTF is reused and that AvailabilityAt throws with budget's stop. Tests on a diagram large enough to look at its stop should show that each engine ends in DiagramStopped once stop is set.